The betting calculator's error messages (periods out of range, amounts too large to compute, a required multiplier that is too big, a prize that doesn't exceed the principal) begin with a warning sign followed by the emoji variation selector. Depending on the font, that sign probably renders as a colour emoji rather than a plain text symbol, so it may not match the rest of the text. The messages should start with the plain warning sign, then a space, then the message. The dialog tests should expect that exact prefix so the look stays consistent.

Right now every calculator error message starts with "⚠️ ", which is U+26A0 followed by U+FE0F and then a space. The dialog tests check this through messageOf(d) with exact QCOMPARE strings. That covers the "投注期数应在 1~100 之间" periods check, the overflow text "金额超出可计算范围…", the chase "第 1 期所需倍数过大（>=100000）…" message, and the "单注奖金(140.0)≤本金(140.0)…" message. There is also a negative check that a successful run's message does not start with the warning sign. I want to drop the selector so the prefix becomes the bare "⚠ ".

The prefix is probably built in one place in the calculator code, since the calculator unit tests already compare against u"⚠️ "_s + message in several data-driven checks. So the real edit belongs there, and each test that spells out the prefix has to follow. I'll keep these dialog tests as exact full-string comparisons. They could compare only the text after the prefix or strip it first, but then nothing would pin the prefix itself, and the point of the change is the prefix.

The negative check needs care. A message starting with "⚠ " does not start with the two-code-point "⚠️". If I left the old literal in the !messageOf(d).startsWith(...) check, it would pass even when an error was wrongly shown, so it would test nothing. That check must switch to the bare sign too. Multi-line messages, such as the prize-versus-principal one that continues after "\n", keep their second line; only the leading sign changes.

Besides the dialog tests, the calculator's own tests need the same prefix in their input-check, multiplier and chase-stop expectations, including the startsWith check for the later-period stop. A test for a prize near the largest double also fits here. It should show that the rate, which would print as "inf%", is reported as the out-of-range message with the new prefix, and that no rows are left behind. All of these tests should pin the exact "⚠ " prefix, and they should show that success messages never carry it.